The fake BCP control used in tests always succeeds once an operation's scripted answers run out. That makes it hard to test how the host behaves when a call keeps failing, e.g. on every retry. It should be possible to set what unscripted calls answer, with success staying the default.

Right now FakeControl::answer takes the front of the per-DispId script queue. When that queue is empty it falls back to a default-constructed Answer, which the header comment says means success. To model an operation that fails indefinitely, a test would have to push a guess at the number of failures into script(), and the test then breaks silently if the retry count changes. I want a single public field, defaultAnswer, beside rewritePortCode and calls. answer() will start from it and still let a scripted answer override it. This keeps script() unchanged, so existing tests don't move.

Edge cases: the fallback is shared by every operation, not kept per DispId. That is good enough for a blanket failure, and a test can still script a particular operation to succeed first. If the field is left untouched it is default-constructed, so behaviour stays as before. I need to update the script() comment so it says what happens after the queue is drained. A test should set a failing defaultAnswer and check that repeated calls keep failing past any scripted entries.